In the Qt window and dialog tests, two small local lookup tables use anonymous structs declared over several lines. The struct spans more lines than the data rows it describes. The `kPlaces` table in the focus/placement test and the `kCases` table in the icon-name test should each declare their struct on one line, so the table reads as data. Test behaviour stays unchanged.

The test `TheFocusedButtonIsMarkedAndBoxesAndPopupsOpenWhereTheyBelong` defines `kPlaces` as an array of an unnamed struct with Long fields x and y. That struct is spread over three lines for a two-entry table. `IconNamesMapToStandardIcons` does the same for `kCases`, with fields `std::string_view name` and `QMessageBox::Icon expected`, split over four lines before a long list of rows. The members, their order, the `const` qualifier and the initializers all stay exactly as they are, so aggregate initialization and the loops over these arrays are unaffected. The only change is layout. I could give the structs names, but they are used once and locally, so keeping them anonymous and inline is lighter.

The formatter would probably break these one-line struct bodies again. I need to check whether the project's clang-format settings allow short single-line records, or the tables need a guard against reformatting. No new test is needed. The existing ones should build and pass unchanged, and that shows the declarations are equivalent. The related edits elsewhere, which drop unused `<thread>` includes and merge the stopped-backend dialog checks into the start/stop conformance test, are separate tidying.